The viewer-side host still compares the plugin's picture result against a bare zero and returns a bare zero on success. Now that the plugin reports results as named codes, the host should spell success the same shared way, so both sides cannot drift apart.

PluginHost::picture calls getPictureW_, which returns an int. If the result is not zero, it returns early, because after a failure the handles are not ours to free. Otherwise it wraps both handles in HandedOverBlock and returns zero or kMalformedPicture, depending on takeOver. On the plugin side, renderPicture now returns the ResultCode enum, such as ResultCode::kNotAccepted, instead of loose int constants. So the meaning of success lives in that enum. The host's literal zero is a second, unchecked copy of it. I include plugin/result_code.h and compare against ondrel::resultNumber(ondrel::ResultCode::kSuccess). I return that same value on success.

The host's public signature stays int, and failure codes from the plugin still pass through unchanged. So callers see no difference, provided resultNumber of kSuccess is still zero. A test should pin that down: a successful load yields the same number the plugin's success maps to, and a non-success result passes through without the handles being taken over. I should also check that the host target can reach the plugin header, since the plugin file no longer includes it there.